The start-up benchmark, which compares the wizard with a bare page-1 dialog, always starts the bare dialog first and the wizard right after it. Any effect of that order on timing therefore lands on one side only. The benchmark also takes few samples. The comparison should not be skewed by order, and its medians should be steadier.

Today the loop in main runs kRuns (21) pairs, and each pair calls startOnce(bare, ...) and then startOnce(wizard, ...). The wizard always follows a bare start, so whatever the previous process leaves warm or busy always touches the same side. That could show up as a gap between the two that is not really there. The fix I want is to alternate the order by run parity: bare first on even runs and wizard first on odd ones. Randomizing the order would also work, but it would make runs less repeatable. Strict alternation spreads the effect evenly, and it is simple to describe in the header comment, which I'll extend to say the order flips pair to pair.

With alternation, an odd count gives bare one extra leading start: 51 against 50. That imbalance is small. Raising kRuns to 101 gives steadier medians, and each side still gets that many samples. Nothing is asserted, so the only check is that the printed run count matches.